Every data store repeats the same read and write plumbing by hand. Each one prepares a statement, binds parameters, opens it, walks the rows or reads one number, then closes it. The charge-item store even keeps its own private helper for reading a single column, and the operator store has a near copy of it. These copies drift apart and hide what each method actually queries. I want the charge-item store to use the same shared way of running statements as the other stores. Its names, existence check, insert, rename and delete must behave exactly as they do today.

Right now `ChargeItemStore` does everything inline. `names()` and `internalNames()` go through a private `column(sql, field)` member that prepares `m_read`, opens it, collects `fieldText(field)` for each row and closes it. `nameExists` binds `xmlb`, opens, reads `expr1001`, closes, and compares with zero. `insert` binds `xmmc`, `xmlb` and `dj` on `m_write` and runs `execSql`. `rename` binds `xmmc` and `iid` and returns `execSql`'s result. `remove` binds `iid` and executes. None of this is specific to charge items. `OperatorStore` has a static `column` of its own that differs only in taking the query as an argument and using `close`/`setSql` instead of `prepare`. `HouseholdStore` and `PermissionStore` repeat the same patterns.

The other stores are moving onto a shared `StoreStatements` namespace. It provides `column(query, sql, field)`, `number(query, sql, field, params)`, `exec(query, sql, params)` and `rows(...)`, and params are passed as name/value pairs. I will route this store through it too, rather than keep a private member helper that only this class can use. That lets me drop the private `column` from the class, and its declaration in the header probably needs removing as well. I prefer plain calls over `using` declarations here, because this file only needs a few of them.

There are details I have to keep. `nameExists` still reads `expr1001` and tests `!= 0`. With `number` it now compares a 64-bit value, which is fine for a count. `rename` must still return the affected-row count, so `exec` has to pass through `execSql`'s return value. I also need to check that narrowing that value back to `int` matches the old behaviour. `insert` must still set both `xmmc` and `xmlb` to the same name. The `dj` price and the qint64 `iid` need to convert cleanly into the parameter list's `QVariant`s. The shared helper's open/close discipline replaces this file's, so the read query must still end up closed after each call.

Tests should pin down the following. `names()` and `internalNames()` return the same values in the same order as before. `nameExists` is true for an existing `xmlb` and false otherwise. An insert makes the name visible in both lists. `rename` returns 1 for a live `iid` and 0 for a missing one. `remove` makes the item disappear.